Every diagnostic the player prints goes to the uncategorised warning stream. Playback, library, incident and UI messages are all mixed together, and none of them can be switched on or off on its own. I want each message filed under its area so people can filter or silence it, for example the channel-sync seek warnings.

In this file, ChannelSync::follow writes a plain qWarning when a follower channel has drifted more than seekBound(m_rate) from the master. The message gives the channel number, the offset and the target, which is master plus lead. Because the warning has no category, a user cannot quiet it or turn it up apart from everything else the application prints. The wider effort sorts messages into categories by area. Channel sync belongs with playback, next to PlayLabel and VideoOutputChoice, so I include the playback log header and use qCWarning(lcPlayback).

It stays a warning and does not drop to debug. A channel drifting enough to need a seek is a real event, not routine tracing, so it should still show under default filter rules. The message text stays exactly as it is. The only difference is that the line is rewrapped for the longer macro. The seek and the nudge handling that follow are untouched. A check only needs to confirm that the message now carries the playback category and that disabling that category suppresses it.